The mapping benchmark only measures a feed page of 100 topics against plain QJsonDocument parsing. That page is small, so it says little about how the JSON-to-model path behaves on a large reply. The mapper is now being reworked to read replies straight from their text, so we need a benchmark on a big payload. The obvious one is a topic's detail with 10,000 comments. It should time both the bare parse and the full mapping, and print their median ratio alongside the load, the same way the page benchmark does. That gives us a number to judge the rework by.

Today the benchmark file times two things on one input: `page()`, a 100-topic feed page built once from `zt::bench`'s feed page helper. One run is the QJsonDocument parse and the other is `BM_TopicPageToModels`. Each runs 10 repetitions with aggregates only. A custom `RatioReporter` keeps the median time per iteration for each benchmark, and `main` prints the mapped/bare ratio together with `zt::bench::loadAverage()`. A page of 100 topics is dominated by fixed costs. The work that makes `fromJson` expensive is walking long arrays of nested objects, and the new in-place path (`json_detail::readStraight`, tried before the document) will probably pay off or fail to pay off mostly on large arrays. This benchmark never reaches that case.

I'll add a second input using the same pattern. `detail()` lazily builds a static QByteArray from `zt::bench::topicDetail(10000)` via a new TopicDetail bench header. Then `BM_DetailQJsonDocumentParse` and `BM_DetailToModels` mirror the page pair. These take far longer per iteration, so I'll report them in milliseconds rather than the default unit. Both call `SetBytesProcessed` so throughput can be compared between the two inputs.

The mapping benchmark has to prove it is timing a real mapping, not a fast failure. If the in-place reader refused the text, `fromJson` would fall back to the document and still succeed. But if the generated detail didn't match `ZTTopicDetailResponse`, we might get a null result quickly and record a flattering number. So inside the loop I check that the result is non-null and that `commentAccountItems.size()` is exactly 10000. If not, I call `SkipWithError`. The check is cheap next to mapping 10,000 comments, so it barely skews the timing.

`main` gets a second block that looks up both names in `reporter.perIteration`. It prints only when both are present and the bare median is positive, since a filtered run or a skipped benchmark would otherwise give a missing entry or a division by zero. The printed line gives the detail's byte size and the ratio, with the load again. The header comment needs updating to say there are two inputs and two ratios now.

This is a benchmark, not a test, so correctness of the straight reader belongs in the JsonModel tests, which compare reading from the text with reading through the document. What the benchmark must pin down is only that the detail maps completely, 10,000 comments, on every iteration. I still need to confirm that `topicDetail` produces the key names `ZTTopicDetailResponse` expects, and that the comment items are held as `commentAccountItems`. The build target also needs to pick up the new bench source if it isn't header-only.